The plan editor builds its own title strip, captions, date picker, amount field and entry-type toggle buttons. The register's entry editor builds the same widgets, and the type-toggle button is written out twice, once in each file. When one copy changes, the other drifts out of step, and the two editors slowly start to look and behave differently. The plan editor should build these pieces the same way the register editor does, so both screens stay consistent. Object names, look and behaviour of the plan editor's widgets must not change.

Today the plan editor keeps its own anonymous-namespace helpers. `caption` makes a named QLabel. `typeOption` makes a checkable QPushButton with autoDefault off and a minimum width of 80. The constructor also builds several widgets inline. The title label "Label3" is bolded, given autoFillBackground, and styled with a rgb(216, 209, 175) background and 2px 6px padding. "DTPicker1" is a controls::DatePicker fixed at 100 wide. "TextLineDecimal1" is a TextLineDecimal that starts at "0.00" and is fixed at 100 wide. The register's editor_parts namespace already has matching builders: caption, titleStrip, datePicker and amountField. The other register file still carries its own private copy of the same typeOption.

The cause is duplication. The same widget recipes live in two places, and nothing keeps them identical. The fix is to make editor_parts the single source and have the plan editor use it. I'll move typeOption into editor_parts, declare it in its header, add a QPushButton forward declaration there, and include QPushButton in its source. Then I'll delete both private copies. In the plan editor, `using namespace editor_parts` brings in caption, titleStrip, datePicker, amountField and typeOption. `hinted` and `bookOf` are specific to planning, so they stay in the anonymous namespace.

I could also keep thin local wrappers that forward to the shared builders. That adds nothing, and it leaves a second spot where tweaks can creep in again. A using-directive is the lighter choice. The only risk is name clashes, and the anonymous namespace no longer defines caption or typeOption, so the calls should resolve without ambiguity.

There are a few things to check. datePicker is declared to return QDateEdit*, while m_date was a controls::DatePicker. So m_date's declared type in the header probably has to widen to QDateEdit*. Any DatePicker-specific calls on it elsewhere in the plan editor need a look. The controls/date_picker.h include can go from this file. titleStrip has to give exactly the same bold, background fill and stylesheet the inline code set. I'll confirm that before relying on it, because the plan editor passes no text to titleStrip and sets the title later, so the strip has to look right when empty too. amountField already sets "0.00" and width 100, the same as the inline code. The register editor keeps calling typeOption unqualified and should still compile, as long as it already pulls in editor_parts. That also needs a look.

A test should build a PlanEditor and check the object names "Label3", "DTPicker1" and "TextLineDecimal1" are still there. It should check that the amount field starts at "0.00" and both the date and amount widgets are 100 wide. The title should be bold and carry the same stylesheet. The type-option buttons should be checkable, not autoDefault, and at least 80 wide. Running the same button checks against the register editor would show that both screens now share one definition.